When asking is on and a listed script is started, the program named on its "#!" line is waved through as part of that start, with no question. That is wrong when the named program is an ordinary user's own file on no list. It is also wrong when the script's start never really happened: it was blocked, or the exec failed after it was allowed, and the same process then runs the named program itself. In all these cases the user must be asked about that program, and it must not run unless allowed.

Today `StartChains::FollowsOn` does two jobs. It checks whether this file is what the previous start of the same pid named, and it records what this file names next into `starting_` right away, before the start has been answered. `Answered(pid, allowed)` then only refreshes or erases that entry, and several paths call `gate_.Respond` directly without telling the chains at all. The Deny branch, `RefuseUnjudged` and the virus refusal are among them. So a blocked script can leave its interpreter recorded as "expected next". An allowed script whose execve then fails, for example with a bad argv pointer, also leaves it recorded. If the same process then execs that path directly, within `kFollowsWithin` and probably under the same stamp, it counts as a follow-up and is never asked about. Separately, even a genuine follow-up counts when the interpreter is a file any user can rewrite. That lets a user's own program ride in on an allowed script's name.

I want the chain recorded only when a start is actually let go on, and I want every answer to go through one place. `FollowsOn` should only read the next name into a new `ProgramStart::next` and return whether this file follows. `Answered` then takes the whole start and records `next` only when it is allowed and is an absolute path; otherwise it erases the pid. A small `Answer` helper calls `chains_->Answered` and then `gate_.Respond`, and I must replace every direct `Respond` with it, including the fall-through paths with no tray or no file. The pruning over `kMostStarting` moves into `Answered`.

That alone does not cover an allowed script that names a user's file, because the kernel really does bring it in. So `followUp` should also require `OnlyRootWrites` on the file's stat, with `MachineLoader` still accepted on its own. I could instead check ownership when recording the chain, but the stat of the file actually being started is the one that matters.

The test should pin all three paths against a program chowned to uid 1. The first is an allowed script whose exec fails, followed by a direct exec. The second is a blocked script followed by a direct exec. The third is an allowed script that names it. In each, an Ask for that program must arrive, and after refusal its marker must not appear.